The object collision pass in cEnemyObjectBase::CollideObjects is costly on stages with many objects, because it reads every stage object's fields each time even when the object is nowhere near. It should be cheaper, with exactly the same collisions, landings and pushes as today.

Today the loop goes through all of g_CharacterManager.m_StageObjects. For each one it checks m_Active and m_Id, then works out touchX/touchY and the later landing and solid-push tests. Most objects on a stage are far off sideways, yet each still has several fields read. Every one of those tests needs the two boxes close sideways. touchX is an inclusive overlap, and the solid push already goes through NearSideways. So a NearSideways check on o.m_BoxLeft and o.m_BoxRight can come first and skip the object on its box alone. Because it sits before the m_Active and m_Id checks, a far object's other fields are not read at all.

Moving it ahead of those checks changes nothing, since inactive objects and the object itself are skipped either way. I still need to confirm that NearSideways's 5 px margin, inclusive, covers every overlap touchX and the landing test accept, including boxes that just touch at an edge. If it does not, collisions would be lost. I considered a per-pass cache like the water lookup, but positions change each frame, so a cheap spatial filter fits better. A test should check identical results at edge gaps of 0, 5 and 6 px, for inactive objects, and for the object itself.